The WDR loop process tests check that the library receives the built tables and dynamic image control, but no test covers how the loop behaves over time. Nothing asserts that the loop goes quiet in a steady scene, or that it reacts when the scene changes. A regression that makes the loop resend forever, or ignore a sudden drop in light, would pass unnoticed. We need a test that drives a scene step during a run and checks that the loop settles, restarts, raises the exposure, and settles again.

The fixture already runs the daemon for a number of frames with environment overrides and logs a Frame per tick. Each Frame records the LUT block, alpha, the HDR threshold, the shutter, analog and digital gains, and the LUT and curve status. It also has same_as, which compares what the loop drives. The existing test looks only at the last frame's threshold. I want a schedule-driven test: set SIMSOC_SCENE_SCHEDULE to "100:step=0.25" so the scene drops to a quarter of its light at tick 100, then run 180 frames. I find the first logged frame at or after the step tick. Using the fixture's settled_by, last_change and watched helpers, I assert no change between settling and the step, a change within three frames after it, and no change over the final watched window.

To check direction as well as activity, I compare exposure before and after. The shutter alone is not enough, because the loop may move the analog gain instead. So I add a long_exposure() helper on Frame: shutter[0] times the linear gain from again[0], with each index step taken as 0.09375 dB, so 10^(again·0.09375/20). That needs math.h. A quarter of the light should ideally quadruple the exposure. Clamping and convergence tolerance make exactly four fragile, so I require more than double. I also require the LUT to differ, since a new exposure should produce a new table.

Edge cases: the log might not reach the step tick, and settling might happen too late to leave a quiet stretch before it. Both are guarded with ASSERT so later indexing of log[step - 1] stays valid. I assert step is more than settled_by + 5 so the pre-step quiet check covers several frames.